Several test files each carry their own copy of a polling wait helper and a file-append helper. The copies have drifted apart in default timeout and event handling, and the append helper ignores short writes. Consolidate them into the shared test utilities so every test waits and appends the same way.

This tail test file defines its own waitFor, which spins processEvents and msleep until a condition holds or 4000 ms pass. It also defines its own appendFile, which asserts that the open succeeds but never checks how many bytes f.write returns. The alert test has near-identical copies with an 8000 ms default. The window test has a version with a 3000 ms default that processes events for 20 ms and never sleeps. So a fix to one copy won't reach the others.

I'll put appendFile and waitFor in the shared test namespace and declare them in the header, with a 4000 ms default that matches this file. The shared appendFile also asserts that the write length matches, and names the path when the open fails. Here I only drop the local definitions and bring in test::appendFile and test::waitFor through using declarations. Call sites stay the same because the default timeout doesn't change. The other files keep their longer or shorter defaults through small waitForMs wrappers rather than a changed shared default. The window wrapper now also sleeps between polls, which is a slight behaviour change there. The existing tests are enough to confirm that nothing regresses.